The build-time icon renderer, which turns the one SVG drawing into fixed-size hicolor PNGs, starts a full GUI application and needs a platform plugin (offscreen by default). On build hosts without that plugin, the build can break even though no display is used. The tool should render without any window-system dependency.

Right now the tool creates a QGuiApplication, and it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. Creating the GUI application loads a platform plugin. So a minimal build environment that lacks that plugin, or one where the variable names a plugin that isn't available, can fail before any image work starts. That is a needless dependency for a program that only reads an SVG through QImageReader and writes a PNG. As far as I can tell, painting into a QImage needs no platform integration. A QCoreApplication should be enough to set up the application object, and the image plugin loading should probably still work under it, though I need to confirm that the SVG image format plugin loads there.

The better fix is to drop the GUI application and the environment tweak entirely, rather than keep tuning which platform to force. The argument check, the usage message, and the size bounds of 1 to 4096 stay as they are. I also need to look at the build file, since the tool may no longer need to link against a GUI platform plugin. It would be worth a test that renders one icon with QT_QPA_PLATFORM unset, and one with it set to a bogus value, and checks that each output PNG has the requested square size.